Tree nodes do not tell assistive technology when they are expanded or collapsed, so screen reader users get no word that a branch opened or closed. The tree node's expanded or collapsed state change should be announced to the accessibility layer, matching other stateful controls.

Today CTreeNodeUI::SetExpanded stores m_bExpanded, keeps the folder button's selected state in sync, applies child visibility, and sends an itemexpand or itemcollapse notification. Nothing in that path reports a state change for the node itself. Other controls are being hooked up the same way: options, list elements, enable and focus changes all report a state change through CControlAccessible::Report. The tree node needs the same call, so it must include ControlAccessible.h and report AccEvent::StateChanged on itself.

I put the report after ApplyChildVisibility. The children's visibility, and probably the node's exposed expanded state, have then settled before any listener queries them. It also comes before the notification, which might trigger app code that changes the tree. Calling m_pFolderButton->Selected may already report a state change for the button, and children toggling visibility may report through SetVisible. This extra event on the node itself is still what marks the expand or collapse. A test should expand and collapse a node and check that a StateChanged event reaches the node's accessible object each time. It should check that the reported expanded state matches the new state at the moment the event fires.